When a node package is imported, a row in its "tasks" table can carry an id that happens to match a task already on this server. The import should never take over or rewrite that task. Every imported task row should create a fresh task for the new node, and existing tasks, including ones belonging to other nodes, must stay exactly as they were.

The import path, NodeImport::importNode, probably treats an "id" column in a package's tasks table the way it treats ids in an update. If that id matches a task on this server, the row ends up writing into that task, maybe reassigning its node_id or overwriting its channel data. Package ids come from another server, so they mean nothing here. Reusing them lets a package reach into a task owned by another node. The fix I want is for the task import to ignore any incoming id and always insert. An alternative would be to check ownership and only update a task that already belongs to the node being imported. But a freshly imported node has no tasks yet, so there is nothing legitimate to update, and always inserting is simpler. I still need to check how importNode handles tasks rows and whether any other tables reuse ids the same way.

The test builds a second node with makeNode(15) and looks up its task by node_id. It snapshots Tasks::getData for that task, then imports a QRV5 node number 16 whose tasks row reuses that id and carries a TCP channel. It should pin down that the import succeeds and that the old task still has node_id equal to the other node. It should also check that the old task's data compares equal to the snapshot, and that the new node owns a task whose id is neither -1 nor the reused one.